A sketch can take in so many notes from a file that the saved state text grows past the longest document that is read back. When that happens the notes and the rest of the state, above all the hosted instrument's own state, are lost on reload. Imports should be limited by the size of their note text, measured exactly and without much extra memory.

Today writeNotesText has two overloads, one for a std::string and one for a BlockTextWriter, and both hand off to writeNotesTo. That is probably a template over any sink with append (const char*, std::size_t) and push_back (char). To cap imported notes at half of maxStateTextBytes, I need their text length before committing to them. Writing into a std::string and reading size() would allocate up to that cap only to throw it away. Estimating a size per note would drift from the real output as curves and LFO items vary.

So I'll add notesTextBytes, which passes a small counting sink to writeNotesTo and adds up lengths. Because it runs the same writer, the count matches the real output byte for byte. The import path still has to compare this count against the new limit; I need to find where that check belongs. A test should check that notesTextBytes equals the size of writeNotesText's string output for an empty span and for notes with pitch curves, lanes and LFO items.